Deleting the last remaining child of a node leaves the parent marked as having all its children hidden, even though it now has no children at all. The flag should be clear once a node has no children. It should still be set correctly when the children that remain are all hidden.

In UnlinkNode, when the parent is left empty, nsHasChildren and, where needed, nsExpanded are cleared. Then, unless the parent is in nsClearingChildren, the code recomputes visibility. During an update it sets stVisibilityChanged; otherwise it recomputes directly. DeleteNode also calls UpdateAllChildrenHidden(parent) unconditionally when the parent isn't clearing. With zero children, "every child is hidden" is vacuously true, so the recomputation probably sets nsAllChildrenHidden on a childless parent. I'll guard both spots with parent->ChildCount > 0. The unlinking has already put a childless parent into its cleared state, so there is nothing to recompute. I'm not changing what the recomputation means for an empty list, because other callers may rely on it.

The test should hide one of two children and delete the visible one, and expect nsAllChildrenHidden to be set. It should then delete the hidden one and expect ChildCount 0, with neither nsHasChildren nor nsAllChildrenHidden set. Adding and deleting a single visible child should also leave the flag clear, and the tree should stay consistent.